Typing one character into a manifest cell makes the window do far more than it should. The calculation revisits all twenty rows, and the grid hears of every write at once. A cell can be redrawn, and a screen reader told, several times in one keystroke, sometimes with values that are about to change again.

Wanted: a keystroke recalculates only the rows that actually changed. The cells and what screen readers are told should be updated once per changed cell, with final values, after the edit is finished. The table must end up exactly as a full recalculation would leave it.

Today Manifest has one kind of listener. notify calls every listener in order, once for each write. ManifestGrid registers one of these and mirrors each text or appearance change into its widgets straight away. The rules also register listeners, and they depend on that synchronous order, because an Audit Date change has to recalculate in the middle of a multi-cell operation. So the grid sees every intermediate value a rule writes. On top of that, each calculation walks every row even when only one row changed, and every one of those writes reaches the widgets.

I don't want to make notify itself deferred, because that would break the rules. Instead I'll keep the existing listeners synchronous and add a second list for views, called after the rule listeners. A scoped holder, ViewUpdates, counts nested holds. While any hold is alive, notify records a bit per changed column in one of two per-row masks, one for text and one for appearance. Appearance only lives on the Re-order By and Rem. Qty cells, so their column bits are enough. When the last hold ends, releaseViews tells the view listeners row by row, texts before appearance. The listeners read the values as they are then, so each cell is told once, whatever happened to it in between. I clear the masks with std::exchange before calling out, so a listener that writes during release goes straight through rather than into a mask being walked. I also need to confirm the Column count fits in 16 bits.

To let the calculation skip rows, notify also bumps a per-row change counter, exposed as rowChanges, so notify stops being const. ManifestState gains a record of the last calculation: the manifest it ran on, the day, the date pattern and each row's counter. A row can only be skipped when all of these still match, since each row's values come from that row alone. Probably Calculate compares against this record and refreshes it afterwards. Some cases must force a full pass: a new day, a different pattern, or a different Manifest object, such as a copy with fresh state. Edits made while the calculation is switched off must also be caught later; they still bump the counters, so they will be.

In the grid, the listener moves to the view list, and each textChanged handler holds a ViewUpdates around its setText. While I'm there, I'll build the reorder and remaining-quantity palettes once so a colour change just hands over a shared palette. I'll also skip setText on the remaining label when its text is already equal.

The test should be randomised and long. It mixes edits of every column kind with odd values, emptied rows, days passing and the calculation toggled. After every step it compares the skipping manifest against a copy calculated in full, and it fails with the step number on any mismatch. Finally it should check that a typed digit recalculates its own row and that no other row is reported.